Applying a radio text dump to a file from elsewhere currently copies that file's stale derived areas back byte for byte, so the result differs from what saving the same program would produce. The text should also be the whole truth about channels: with `--into`, a channel missing from the table should be removed, not quietly kept. When apply changes a value, for example by rounding a frequency or uppercasing a name, it should say so at the value's line and column. A file with hundreds of errors should not flood the terminal; it should show a screenful and count the rest.

Today the round-trip test dumps the channel fixture, applies the dump, and expects the fixture's bytes back exactly. That equality rests on apply keeping every byte it does not understand, including the derived areas the program itself computes on save. A file from elsewhere can carry derived bytes that no save would write. Apply then passes them through, so an applied file and a saved file for the same program differ. I want apply to rebuild derived areas the way a save does, and to keep only the truly reserved bytes. The companion round-trip test reflects this by comparing against a copy that has gone through `PrepareImage` and by asserting that no kept run lands on a derived byte.

That breaks the old promise that the dump of the fixture stands for the fixture byte for byte. The promise now splits in two. A foreign file comes back with its derived areas remade, and the diff command should show no "Channel" difference between it and the result, because only derived bytes moved. A file the program saved comes back byte for byte through dump and apply. So the test first dumps the fixture, applies it to get a saved file, and then uses that saved file as the base. It dumps it, applies it, and requires identical bytes. The edit of channel 4's power, the single "Channel 4, Power: High -> Low" line, and the exit code of 1 stay the same. They are now measured against the saved file. The same goes for the check that the unedited text diffs as equal, with exit code 0.

The `--into` meaning changes on purpose. Before, a text naming only channel 9 left the target's other channels alone, and the test checked that Channel 1 did not appear in the diff. A channel table that silently merges makes it impossible to delete a channel by removing its line, and it contradicts the idea that the text is the program. Now a channel left out is gone even with `--into`. I pin that down with the info command, whose output should report one used channel. `--into` still supplies what the text never covers, such as the band and reserved bytes. That part probably needs a look in the apply code, so that only the channel table is replaced.

Notes are the other half. The value 146.521 cannot be stored, and it becomes 146.52000. "simp" becomes "SIMP". These are not errors, so apply still succeeds with exit code 0, but the user should hear about them on stderr. Each note carries the file name, line and column pointing at the value itself, the key path, and the form "stored as". For a one-line flow mapping, the columns are 16 and 31. That checks that positions point at the value, not at the key or the start of the line.

For the error cap, I use a document with 200 repeated `beep: on` lines under options. The first is fine and the remaining 199 are "repeated key" errors, starting at line 4, column 3. The listing should stop after 50 lines (lines 4 through 53), add one line saying "and 149 more", and the closing summary must still count all 199 errors and say nothing was written. The summary counts every error, not just the printed ones.

Other places have to follow. The apply entry point needs an output for notes. The CLI prints those notes and caps the error list. The fixtures and expectations elsewhere that relied on byte-for-byte equality with foreign files need updating.